The formula fuzz target keeps one archive alive for the whole run and only sets its two variables once. Anything a formula leaves behind (new variables, macros, options, rows added by statements) therefore stays around and affects every later input. Over a long run this state keeps growing, and crashes become hard to reproduce from a single input. Each input should see a fresh starting point for the user's variables and macros, and the archive as a whole should not accumulate state without limit. The run should stay fast.

Right now the target builds a clsArchivio lazily inside a static initializer. It sets "x" to 2.5 and "$t.y" to "text" on the current user a single time, then reuses that archive for every input. Nothing clears what a formula defines, so a variable or macro created by one input is still there for the next, and options or rows added by statements stay as well. That makes findings depend on input history, and memory grows across the run. The obvious fix is to build a new archive for every input, but constructing one probably dominates the cost of each execution, so that would eat most of the run.

My plan is a compromise. Before each input I call ResetVariables and GetMacros().Clear(true) on the parser and then set "x" and "$t.y" again, so every formula starts with the same variables and macros. Separately, a static counter rebuilds the archive on the first input and whenever the counter reaches 4096. The old archive is deleted there, which is harmless when it is still null. Options and added rows can still leak between inputs inside one window, but they can't build up without bound or affect more than a few thousand later inputs. I should confirm that Clear(true) really drops user macros and that deleting the archive releases the current user cleanly. The header comment has to describe this new behaviour. Any test should check that a variable defined by one input is gone for the next, while "x" and "$t.y" stay available.